When a file replacement fails because a directory on the target's path is reached through a symbolic link, users today get only a generic write failure. They need a clear message, in every supported language including German, that names the file and the link at fault.

Right now FileReplacement::openDirectory opens the parent directory with O_NOFOLLOW. When that open fails, it always throws the generic err_filewrite1 error with errno. A refusal caused by a symbolic link in the path therefore looks like any other write failure, and the user cannot tell which link was the problem. I am routing the open through fileops::open_directory, which reports the offending link. When errno is ELOOP and a link name comes back, I throw a dedicated err_path_link message formatted with the target and the link. Every other failure still falls back to err_filewrite1.

Since formatMessage looks the key up by name, every locale table needs the new entry. That means English plus the other language tables, and in this file the German chunk3. I place it next to err_download_dir_unsafe, with two %s placeholders in the same order: file first, then link. A test should check that an ELOOP failure with a link produces this message with both arguments, and that other errors still produce err_filewrite1.